Reservation editors opened from the main window behave like independent windows. A click on the main window can bury an open editor behind it, and an editor can open partly or wholly off the screen, so that its title bar is out of reach and the window cannot be dragged back. Editors should stay in front of the main window without becoming modal, and should always open inside the screen's free area. The same on-screen rule should hold for other popups, such as the wait notice.

Today showInCascade works out a cascade position, placing each editor 32 pixels right of and below the previous one and clamping that position against the screen. Then it calls show() with no link to the main window. The clamp runs on the intended position before showing, but the window manager can still place the frame elsewhere. The frame's real size is only known once the window exists, so a tall editor can still reach past the bottom edge or above the top. I want two small static helpers on moCommon so other windows, such as clWaitNotice, can reuse them. The first, keepBesideMainWindow, finds a visible QMainWindow among the top-level widgets other than the editor itself. It forces a native handle with winId() and sets the main window's QWindow as the editor's transient parent. That keeps the editor in front without the modality that reparenting to a QDialog parent would bring. If no main window is visible, nothing happens.

The second, keepOnScreen, runs after show() and clamps the frame geometry to availableGeometry of the window's screen, falling back to the primary screen. The left and top bounds are applied last, so they win when a window is larger than the area: the title bar never sits above or left of the free area, and a window that fits stays fully inside. It calls move only when the position actually changes. A test should pin down that a notice placed over a window reaching off screen ends up inside the screen, and that a notice is centred over its window or over the screen.